Looting an item, buying from or selling to a merchant, and offering coins in a trade still answer that the action is not built. They should perform the real action, so these everyday game-window requests work instead of being rejected.

The test RequestsWhoseActionIsNotBuiltSaySo loops over a table of requests, each paired with an entry name, and checks that every one reports that its action is not built. The table now includes LootItem ("loot_item"), BuyItem ("buy_item"), SellItem ("sell_item") and OfferTradeCoins ("trade_offer_coin"). Once those four actions do real work, they no longer belong in this table and the test would fail for them. So I drop those four and keep the ones that are still unbuilt: PetCommand, EditAbilitySlot, AssignAbility, EditSocial, SaveSocial, WithdrawPlatinum and MoveBankCoins. The table is shorter now, so the formatter packs the remaining entries two per line. That is only layout.

I don't want to simply delete the assertions for the four actions and leave them untested. Each probably needs its own test showing that the request reaches the handler and changes state, such as an item moving into the inventory, coins changing on a buy or sell, or a coin offer appearing in the trade window. Those tests should also check the edge cases: nothing to loot, not enough coins, and an invalid slot. I still need to check where those handlers live.